The sources do not follow one house style. Some lines run wider than we want for side-by-side review. Switch cases and loop bodies are packed onto the same line as their label or header, which makes them hard to scan and impossible to break on separately in a debugger. The public label in the answering-dialogs class sits at a different indent from the rest of our classes. I want the file-handling code, the board-number dialog, the DUP reader and their tests to follow the narrower layout, with one statement per line after case labels and loop headers. Behaviour must not change at all.

The file-handling module packs a lot onto single lines. The switches in ReadBoardSet, WriteBoardSet, LoadBoardSetFile and LoadCommand put the case label, the call and the break together, as in "case FileFormat::Bri: result = ReadBri(bytes, set); break;". PlaceLoadedBoards and LoadFilters keep short for-loops on one line. Several dialogs.Show calls, such as those in LoadErrorBox, SaveErrorBox and SaveChecks, run past the width I now want. The "public:" label in AnsweringDialogs sits flush with the class keyword instead of at the offset our other classes use.

None of this is a bug. The need is readability and one consistent style. A case body on its own line can take its own breakpoint, and it shows up as its own line when blame or review touches one branch. A narrower width keeps the code readable in split panes. Doing the whole project in one pass is better than fixing each file by hand as it is touched. Piecemeal edits would leave mixed styles for a long time and scatter whitespace noise through later functional changes.

So I apply the formatter settings everywhere rather than hand-editing only the worst lines. That means splitting short case labels and loop bodies onto their own lines, reducing the column limit, and indenting access modifiers a little. Some short ifs stay on one line where they fit, such as "if (!incompleteList.empty())" blocks and the needsBoardNumbers assignment. Those that no longer fit wrap, like the "!= Answer::Yes) return false;" in SaveChecks and the chooseBoardNumbers hook call in LoadCommand. I accept whatever the tool produces even where it reads slightly oddly. One example is the Case table in the DUP reader test, which gets packed two entries per line. Hand-tuning exceptions would defeat the point of a mechanical pass.

The edge cases are about semantics surviving the reflow. In SaveChecks the nested ReplaceAll(FormatMessage(...), "nnn", incompleteList) must keep its argument grouping, with only the breaks moving. The reflowed loops in PlaceLoadedBoards and ReadDup must keep their bodies attached, and since they are single statements there is no dangling-brace risk. The "while (moved.cardOwner[code] != 1) ++code;" in the DUP test becomes a two-line loop with the same body. String literals, such as the "File too large" expectation in the load test, are split only at the existing + concatenation. No literal is broken, so the expected message text is unchanged.

Beyond this file, the same pass has to cover the Load_number dialog (its MakeLabel and Show calls wrap), the DUP record parser and reader, and the DUP and file-handling tests. Otherwise the next formatter run would keep touching them. Whatever CI or pre-commit check enforces formatting probably needs a look so it uses the same settings. I should also check that no file is left in the old style.

For verification there is no new behaviour to pin down. The existing tests are the guard: the save filter list, the incomplete-board cut in IncompleteBoardList, PlaceLoadedBoards up to 609 and the overlapping move, and the DUP tail handling. They must all still pass unchanged in meaning. A rerun of the formatter afterwards should produce no further edits, which confirms the tree is stable under the new settings.